Drawing an 8-bit coverage source (a mask painted in one colour) onto a 32-bit destination with the onto-destination-alpha blend codes is still done one pixel at a time. Glyph and mask drawing needs a vectorised path that gives exactly the same pixels as today.

This header offers only BltRow32Fast and its per-level form BltRow32FastAt, which handle 32-bit sources over 32-bit destinations in whole groups of eight. Blt32From8 sends kBltNormalDA and the other DA modes (mul, add, overlay and the rest) through a scalar loop. That loop skips zero coverage and calls the per-pixel function. I am adding a matching entry point, BltRow32From8Fast. It takes the colour the 32<-8 kernel already computes, the coverage bytes and the opacity. It handles only whole groups of eight and returns how many pixels it did, so the caller moves s, d and count forward and its existing loop finishes the tail. It returns 0 for codes with no fast row; the codes that have one are 28 to 38 except 33. I could expand the coverage into a temporary 32-bit row and reuse BltRow32Fast, but that costs a buffer and an extra pass per row. Working straight from the coverage bytes also lets a group with no coverage be skipped whole.

I also need a BltRow32From8FastAt variant so that each instruction-set level can be checked on its own. The test should compare every DA code on every available level against the per-pixel kernel. It should cover colours with alpha 0, partial and full, opacities including 0, 1, 127, 128, 254 and 255, whole groups with zero coverage, and counts that leave a tail.